In the PDF report, the Events table's cells are put into their visible form a second time when they are drawn. These cells are sentences already built from names that were made visible when they were composed, and the isolates around those names get lost or mangled. The PDF should show such composed cells with those isolates kept, matching the markdown report.

Today PdfReportRenderer::fitted runs every cell through OutsideText::visibleCell. That is right for raw outside text such as host, volume and process names. It is wrong for tables whose cells were composed from names already made visible. The events table now does this and sets ReportTable::composed, so running visibleCell again treats the isolates around those names as outside text. The markdown side already chooses visibleComposedCell for composed tables. The PDF should follow the same rule.

I'll pass a composed flag through table, tableStart and fitted, and draw() will hand in t.composed. The flag has to reach tableStart as well as table. Otherwise the page-break space would be measured on a different string than the one drawn, and a row could wrap to a different height. Header rows go through row directly and never through fitted, so they are unaffected. The default stays false, so other callers keep visibleCell. A test should render a composed events table with a name that holds an isolate and check that the isolates survive in the PDF text. It should also check that a plain table still shows raw names in visible form.